When the CLI reads an address book, trouble with its stored UIDs (a damaged identity record) is dropped without a word. Read-only commands such as mail-addresses should report that warning on standard error. The command should still run, and the user needs to know the UIDs were rebuilt or matched by texts.

Right now CMailAddressesCommand::Run calls CDataFile::Load(doc, options->file) directly and checks only loaded.ok and loaded.message. The load now fills a warning on CFileResult when CIdentityFile::Restore reports damaged UIDs, but nothing here prints it. This command only reads the book and never writes it back. So it doesn't take the lock, and CLockedBook::Load, which prints warnings, doesn't fit. I'll route it through a static CLockedBook::LoadUnlocked(doc, path) that loads and passes the warning to CCliArguments::Warn. That is better than adding a Warn call after every load site, because find, duplicates, postcards, merge and copy all need the same behaviour and one helper keeps them consistent.

The failure path stays as it is: on !loaded.ok the command still returns Fail(loaded.message). Presumably Warn does nothing when the warning is empty, but I need to check that. A test should load a book with a damaged identity file through mail-addresses. It should check that the addresses still reach stdout and the warning reaches stderr, and that a clean book prints nothing on stderr.